Encoding detection on property lines is untested, and the encoding names it looks for are written inconsistently: "8-bit" is lower case while the others are capitals. I want one clear convention and tests showing ENCODING values are recognised in any case within the given length.

Today `startsWith` passes both the text character and the word character through `upper`, so case is ignored on both sides. That is why the lower-case "8-bit" literal in `lineEncoding` still matches. But nothing states the convention, and every comparison folds a word that is a fixed literal. I'll make the rule explicit: the word is always written in capitals, and only `text` is folded. I'll document that above the function and write the literal as "8-BIT" to match "QUOTED-PRINTABLE" and "BASE64".

The catch is that any caller passing a lower-case word would now never match. So every other use of `startsWith` probably needs a look to confirm its words are capitals. Digits and '-' should pass through `upper` unchanged. A test should drive `lineEncoding` over a head followed by extra text that includes its own ENCODING=BASE64, with the length cut at the head. It should pin mixed-case values like "quoted-printable", "Base64" and "8-bit", show that the first ENCODING parameter decides, and show that truncated names, a missing '=', or no property name give None.